The generated worlds for Xeno and Thetis need a deliberate change to their layouts, and the golden checksums in the authored-planet regression test still encode the old layouts. Once the generator change lands, the test fails for exactly those two planets. The other ten planets must keep producing the same map, cell for cell.

The test EveryPlanetKeepsItsWorldCellForCell walks a fixed table of planet names with expected values and compares each against worldChecksum of the generated WorldMap. Those values are golden hashes of the full map. Any intended change to how a planet's world is produced breaks that planet's entry, even when the new output is what we want. The generation for Xeno and Thetis is changing on purpose elsewhere, so I need their entries to match the new maps. Every other entry stays exactly as it is.

I am replacing only the Xeno and Thetis hashes and not loosening the test to a tolerance or dropping those two planets. The point of the table is that the other planets do not drift. Leaving their values untouched proves the generator change did not leak into Terra, Seth, Alba, Magmar, Cryo, Yuca, Lilith, Mykon, Umbra or Nadir. I also need to check that the new values come from the intended generator state and not from some accidental nondeterminism. Regenerating twice and getting the same hash would show that.